There is no way to tell when the main window first actually appears on screen, so startup time to a visible window cannot be measured or reported. We want that first appearance captured and reported, so slow startups can be spotted and diagnosed.

In RunMainWindow the window is built and set as the editor's parent window, and skinning prepares it if present. It is then shown only if there is no TrayBar or the TrayBar has finished loading. After that, QApplication::exec runs. Nothing records when the window is first painted. The first show can be deferred until the tray bar loads, so timing the show() call itself would be wrong or would miss the event completely. I plan a small FirstShowReport helper whose Watch function attaches to the window, probably as an event filter on the first show or expose event, reports once, and then detaches.

I hook it in after PrepareForm and before the conditional show, so skinning work is counted and both the immediate and deferred show paths are covered. The helper needs its own header and source files and a build entry, and it should hold no dangling pointer once the window is destroyed. A test should confirm one report on the first show, none on later shows, and none if the window never appears.